The record type describing each export option is called OptionSpec, but it is more than a specification. It is one row of the option table, holding the name, kind, help text, choices, window placement and how the option is kept. The name misleads readers and clashes with how the code talks about the table. The type and everything that uses it should be renamed to say it is a table entry, with no change in behaviour.

In this file, the export settings are read from option values through a small helper, Spec, which looks up an option by name with FindExportOption and dereferences the result. ChoiceOf, WholeOf, ThicknessOf and IndexOf each call it to get the option's record. They use it to check choices or to report problems against that option. The record struct itself is declared in a header with ExportOptions, FindExportOption and ChoiceWords. The table builders (Number, Choice, Switch, ShownAs, InField, HeldTo, Kept, AddAlignOptions) produce and pass it around by value. The window, job JSON, print setup and field-words code all take pointers or references to it.

I am renaming the type to OptionEntry everywhere rather than adding an alias. An alias would leave two names for one thing. The helper here called Spec would still echo the old name, so I am renaming it TableEntry. That says plainly what it returns: the table's entry for that name. It still dereferences FindExportOption's result without a null check, exactly as before. Its callers pass literal names the table is expected to hold. Every file that spells the type has to change in the same step, or the build breaks. The compiler will find any use I miss, so after the rename I should grep for leftover mentions in comments. No behaviour changes, so existing tests on option parsing and export settings should pass untouched. No new test is needed beyond a clean build.